When a material slot on an entity has no type set, setting a colour or texture on it has no effect. The values are ignored on the scene node, and they are not kept through a save and reload. A user who only wants to tint a material, or give it a texture, has to set a type first. What should happen instead is that any field a user sets reaches the node and survives saving, while fields nobody touched keep the node's own values. Files written before this change should load the same way they do today.

Right now a material whose type is -1 counts as unset, and none of its fields are applied. The current test shows this. After SetMaterialDiffuseColor, the node's diffuse stays white until SetMaterialType is called. A texture set before the node exists only shows up after SetMaterialType(0, 0) and UpdateParts. Applying the whole record whenever any field is set would be wrong, because it would overwrite the node's own ambient colour and shininess with the record's defaults. So I'll track a change mask per material, with bits such as kDiffuse, kAmbient and kTexture0 shifted by layer. Only the marked fields get pushed to the node. The test should pin this down: diffuse becomes (255,255,127,0), ambient stays white, shininess stays 0, and changed equals kDiffuse alone. The texture test should find the texture on the node as soon as the entity is added.

The mask has to be saved too, which probably needs a new file version, kMaterialChanges. In older files an untyped material only held a later material's position, so it should read back with a mask of 0 and change nothing. Trailing untouched materials can still be left out when saving. Round-trip tests should cover every field bit in text, binary and compressed form. Fuzzing must confirm that a mutated file never produces mask bits outside kAllFields.